The line-matching routine that diffs a range of base lines against a range of their lines does every step twice: once for the base side and once for theirs. It counts occurrences, keeps the lines the other side also has along with their positions, and clears the counts again. The two copies of each step differ only in which side and which count table they use, so a fix to one can easily miss the other. I want each step written once and used for both sides, with exactly the same matches produced as today.

Today `Diff` works in three stages. It bumps `baseCount_` for every base line in [b0, b1) and `theirsCount_` for every line of theirs in [t0, t1). It then builds `a`/`aAt` from base lines whose `theirsCount_` is above zero, and `b`/`bAt` from lines of theirs whose `baseCount_` is above zero. Finally it zeroes both tables over the same ranges and runs `ShortestEdit(a, b)`, recording each match as `map_[aAt[x]] = bAt[y]`. The base and theirs versions of each stage are the same loop with the vectors swapped.

I plan to pull out two static helpers that take the side, the range and the count table as arguments, since neither needs any member state. One helper counts, with a step argument: 1 increments and 0 writes zero. Writing zero is how the present code clears the tables, and it keeps the tables all zero between calls whatever duplicates a range holds. The other helper collects the shared lines and their positions into a small struct holding the values and the indices, so the two vectors cannot drift apart. The struct is declared after `Diff` in the class. That is fine, because member function bodies are compiled with the whole class in view.

The order has to stay as it is now. Both counts are taken first, then both shared lists are built, and only then are the tables cleared, because building theirs' list reads `baseCount_`. If I cleared per side as soon as it was used, theirs would see an empty base table and match nothing. Empty ranges need no special handling, since every loop simply does nothing.

The behaviour must stay identical, so the existing merge tests should keep passing without changes. It would still be worth pinning two things down. Lines found only on one side still match nothing. Repeated `Diff` calls over overlapping ranges are not affected by counts left over from an earlier call, because that is what depends on the reset stage being correct.